Loading a pattern file has two gaps. Nothing bounds how much gets read. A huge sparse file or a device such as /dev/zero is read in full, or read forever, before the pattern is judged. The box stored at the start of the file is also taken as it stands, and the drawing is sized by it, so a box 500 million columns to the right gets accepted. Pattern files should be refused when they are longer than a pattern file can be, without reading them. They should also be refused when the box lies outside columns -80..150 and rows -30..49. In both cases the user should get a clear ReadError and the current area should stay as it is.

The loader already refuses a set of damaged files: a bad mask in the fill order, or an area of 18 that does not match 15 triangles of places. Each of those refusals reports a ReadError and leaves the Tflaeche unchanged. Two checks are missing. The first is on length. A well-formed pattern file is at most 11566 bytes, yet the loader probably reads whatever it is given before it looks at any of it. The second is on the box, the two 32-bit values at bytes 0 and 4. Nothing checks them against any range, and since the drawing is sized by that box, an absurd value turns into an absurd allocation further on.

For length, I want the refusal to happen before the bytes are read. One way would be to read everything and then count. That reads 300 MiB for a sparse file and never finishes for /dev/zero. Instead I ask for the size first and refuse with "this one has N" when it is more than 11566. For files that report no useful size, such as character devices, I read at most one byte past the limit and refuse with "this one has more". In both cases the message sits "at byte 11566". Solution files (402008 bytes) and frequency files (8004 bytes) need the same bound with their own limits, so this logic probably belongs in a shared read helper rather than in the pattern loader alone. patternFromBytes gets its own guard for bytes already in memory. Its wording is "a pattern file has 11566 bytes, this one 11567", which differs slightly from the file path's message, and the test pins it as it is.

For the box, the allowed range is columns -80..150 and rows -30..49, inclusive. The refusal reads "its box X, Y lies outside columns -80..150 and rows -30..49." The edge cases I want covered are one column past the right edge (151), one row below (50), one row above (-31), a far value (500000000) and the int32 minimum. The minimum must be compared without negating or subtracting anything that could overflow.

The test table in BadFilesAreRefusedAndTheAreaStays gains a case for a file one byte too long and cases for each box edge. It also checks the in-memory message for a file one byte too long. A separate test makes a 300 MiB sparse file with truncate, then uses /dev/zero. For each it starts from a 10 by 5 parallelogram and checks the exact message and that the area is unchanged, which also shows that nothing was read into it.